The early answers of kavlon-sim live inline in main: a bad argument, --help and --version. They should be decided in one shared place, with the same output and exit statuses as today. Then other entry points and tests can reuse that logic and check it without running a simulation.

Today main parses the arguments and then handles three cases itself, each with its own return. If the parse fails, it reports the error and returns 2. Otherwise it takes the options, prints UsageText for help and returns 0, or prints "kavlon-sim %s" with KAVLON_VERSION for version and returns 0. I want these decisions to live in the library, next to ParseArguments and UsageText. They depend only on the parse result, and keeping them in main makes them hard to test or share.

I'll add a function that takes the ParseResult and returns an optional exit status. It is empty when the run should go on, and main simply returns the status when one is present. The order has to stay the same: an error comes before help, and help before version. The PictureOption check stays in main, since it is specific to this entry point. The header needs a declaration and should probably include <optional>. The source needs <cstdio>. A test should pin down each status: 2 for a parse error, 0 for --help and --version, and empty for plain options. It should also check that help wins when --help and --version are both given.